When the uninstall round-trip test fails under Wine, its output says too little to tell why. Before the simulated restart, nothing shows which files are waiting to be removed or renamed. The wait for spawned programs gives no timing, and its failure message wording is misleading. The silent-uninstall test also checks for leftover windows of a process that has already exited, which proves nothing.

The test should print what is queued for the restart and how long the other programs took to end. It should drop the pointless window check and locate the demo installer the same way as other programs.

In `WaitForEveryProgramToEnd`, the failure text is built from `launched_->Running() - 1` while the arguments to `WaitUntil` are evaluated. That is before any waiting happens, so the number is the count at the start. The wording "still ran" suggests a count at the timeout, which it isn't. I want to read the count once into `others` and use it in the message, reworded to "were running". If `others` is zero, I return at once, so the common case costs nothing and logs nothing. Otherwise I record `GetTickCount()` and log how long the other programs took to end. That shows whether the uninstaller's copy of itself is close to `kEndTimeout`.

`RestartWine` runs `wineboot -r` and later compares the machine against the snapshot. When a file survives, I can't tell whether it was never queued or was queued and not handled. So before the restart I print the queue itself: `PendingFileRenameOperations` under the Session Manager key in HKLM. It is a multi-string of pairs: a source, then a target that is empty for a deletion. I read it with `RegGetValueW` restricted to `RRF_RT_REG_MULTI_SZ` into a buffer of 65536 wide characters, and take the length from the returned byte size. If the call fails for any reason, I return an empty list. That covers a missing value and also a value too large for the buffer, which seems acceptable for a diagnostic. The walk stops at the first empty source or at the buffer's end, and it drops a trailing source with no target rather than reading past the end. Each pair becomes "source -> target" or "source (removed)". This is output only: the test's verdict still comes from the snapshot comparison, and I don't want a new assertion that depends on how Wine formats these paths.

The `EXPECT_TRUE(TopLevelWindows(started.pid()).empty())` after `/S` runs when `WaitForExit` has already returned. A process that has ended owns no windows, so the check can't fail for the right reason, and a reused pid could make it fail for the wrong one. The meaningful guarantee is that every launched program ends, and `WaitForEveryProgramToEnd` already covers that. So I remove the check.

For the demo installer, `SetUp` converts `DEMO_SETUP` through `WinPathFromUnix` by hand. I'll switch it to `ProgramFromEnvironment(L"DEMO_SETUP")` so all program paths from the environment resolve one way. I still need to check that helper's exact behaviour with an unset variable, because the `CopyFileW` assertion then reports whatever it returns.

Alongside this, the snapshot's file hash becomes independent of how the bytes are chunked, and the synthetic "folder C:" entry goes away. I need to confirm that the snapshot diff still reads cleanly without that entry. A run that leaves nothing behind should still pass, now with the pending list printed, probably empty.